Today, when a serial or USB 1-Wire adapter exchange fails mid-session, the TMEX layer gives callers no way to learn why. The session also keeps looking usable. A failed exchange should end the session and return a negative code. portErrorText() should then say what went wrong on that port, so the next session start can recover the adapter.

The layer state in this header holds the registered backends, one open TmexSession per PortKey, and the last handle. Nothing records why a port failed. TMExtendedStartSession just returns the backend's code. Access and search run on bool resets, so a shorted bus, a chip that lost calibration after a break, and an absent device all look alike. I want a per-port map of error text in TmexLayerState. I also want a single helper, failSession(handle, code, reason), that every call site can use after a failed exchange. It drops the open entry, closes the backend's session, and stores the reason. It returns the code so callers can write `return failSession(...)`. If no reason is passed, it falls back to backend->lastError(), and if that is empty, to a generic message.

I'm also adding a pullupPrimed flag to TmexSession. It marks that a strong pull-up should follow the next byte. That state belongs to the session, not the backend. Start-session must record the error on failure and erase it on success. Tests against the emulated DS2480B should pin four things. After a host break, a touch returns negative, portErrorText mentions "no answer", and TMValidSession is 0. After that, a fresh session selects the device and works again.